The wave pages test lays out the values, amp, warp and edge pages at one guessed size and stacks them in a column. The snapshot it saves therefore shows the pages cramped or clipped in ways the real source panel never produces. We want the inspection snapshot to show each page at the size the panel actually gives it at scale 1, arranged compactly two by two, so a reviewer sees what a user sees. The snapshot should also be taken after the radio buttons have caught up with their parameters, not while they still show stale state.

Today the test helper WavePages lays its four pages out at a fixed 230 by 130, one under another, and sizes itself to match. That number is only a guess at what the source panel gives a page. The values page is probably taller than the settings pages in the real panel, so the fixed size likely crops it or squeezes its controls. The snapshot saved as "wave-pages-I" then shows a layout the product never draws, which defeats the point of saving it for inspection.

Rather than pick new constants that will drift again, I want the sizes to come from a real SourceComponent. I build one at scale 1 by giving it 1035 by 690, with a throwaway waveView component, and read two sizes from it. The values page size comes from finding the WaveValuesComponent child. The settings size comes from getSettingsPage(SourceComponent::ampView), and amp, warp and edge share it. This relies on the panel exposing a settings page by view, and that accessor and the view enum may need to be made reachable from tests; I still need to check that. It also assumes the values page is a direct child of the panel; if it is nested, the search finds nothing and the size stays empty, so that needs confirming too.

For the layout, a two-by-two grid keeps the snapshot compact. Each cell is as wide and as tall as the larger of the two sizes, and each page keeps its own size at its cell's corner. The other tests don't care about real sizes. So the constructor takes the sizes as a defaulted argument: 230 by 170 for values and 230 by 130 for settings. Only ControlsShowOnlyWhereTheyApply passes the panel-derived sizes for the first instance. The second stays on the default, since it is only checked for visibility and never snapshotted.

The test itself also changes. The radio buttons update from their parameters through posted messages, so snapshotting right after the visibility checks can catch them mid-update. I pump messages, with a budget of 50, before calling saveForInspection, so the image reflects the settled state. The existing EXPECT_EQ checks on Shown::of stay as they are. What the test pins down is that the pages fit their real panel bounds and the saved snapshot shows the final radio state.